The program only shows name days for the date on the screen. It should also remember people close to the user. When one of their name days comes, it should remind the user: a visible band in the window, a desktop notification, and an optional start at login. That way nobody's name day passes unnoticed. The window tests must keep working with this.

Right now the test fixture `Program` builds `Nomid` from just a clock and a month folder. `namesThatLookLikeMarkupAreShownAsTheyStand` builds its own `Nomid` the same way. The main window is changing to take a storage folder for the saved people, a notifier for reminders when the day turns, and an autostart entry. So every place that constructs it in the tests has to supply those too.

I will give the fixture a `TemporaryStorage`, a `NotificationCatcher` and an `AutostartEntry` rooted in a `QTemporaryDir`. The temporary directory keeps test runs from touching the real user's autostart folder. I will also move window creation into a `start()` method. A test can then put saved people or month data in place and restart the program to see what it loads, such as the reminder band or the warning box about a bad store.

Member order matters here: `autostartFolder` has to be declared before `autostart`, because its path is used to build it. Tests should pin down the reminders on a name day of a saved person, a notification when the day changes, and the hidden start at login.